Move the colour-board accessibility code into the project's own `tevrani` namespace, as other parts of the code base are being moved. The accessibility factory must still recognise the board widget once its class name is namespace-qualified, so screen readers keep working.

The accessibility file currently sits in the global namespace, with only an anonymous namespace for its helpers. `BoardFactory` matches on the literal string "TColourBoard". Qt passes the factory the class name from the meta-object. Once `TColourBoard` lives in `tevrani`, that name becomes "tevrani::TColourBoard", so the hard-coded literal would never match. The factory would quietly return nullptr and the board would fall back to generic widget accessibility. I will wrap the whole file in `namespace tevrani`, closing after `InstallFactory`.

I am not swapping in a new literal. Instead I compare against `TColourBoard::staticMetaObject.className()`, so any later rename or namespace move stays in step without a string literal to edit. The widget-type check and the cast stay as they are. Callers elsewhere need `using namespace tevrani` or qualified names. A test that checks the object named "Paint" reports class "tevrani::TColourBoard" should pin down the new name.